When an account rewrites a receipt, that receipt can point the manager at any root-owned file on the system. Today mayChange lets such files through, so an edited receipt can get the manager to change or remove a root file it never installed. A root-owned path should only be changed when it is exactly the copy the task itself names in the install folder. Anything else is left alone with a clear message.

Right now mayChange first checks that the receipt's notes count for this account. After that it refuses a path only when the file exists, is owned by someone other than the receipt's account, and that owner is not root. Root-owned files always pass. The thinking was probably that root-owned copies are the ones the manager installs. But the receipt's records can be rewritten by the account they belong to, so the path in a record proves nothing. A root file anywhere can slip through.

I'll add a `named` parameter carrying the path the task itself names in the folder the manager installs into. The function still returns true when the path is empty, when lstat fails, or when the file belongs to the receipt's account. Files owned by another non-root account keep the existing error. A root-owned file passes only if its lexically normalized path equals the normalized `named` path. An empty `named` means root files are always refused. I'm comparing lexically instead of canonicalizing, because resolving links would follow whatever the records point at. Every caller has to supply the named copy, or an empty string where there isn't one, and those call sites still need a look. Tests should cover four things: a root file at the named path is allowed, a root file elsewhere is refused, an empty `named` refuses, and a spelling like "dir/./f" matches "dir/f".